The message box tests check things too weakly and in two places. The data-driven test that presses a key and checks the returned answer quietly skips its work when no modal box turns up. It then fails only at a later check, with no clear reason. A separate test checks the box's text, caption, owner, icon and button count, but only for one combination, Retry/Cancel with an exclamation icon. I want every button and icon combination in the data table to also confirm what the box displays and that it is parented to the owner. If no box appears, the test should fail right away. The separate single-case test should then go.

The data-driven slot shows an owner widget and schedules a zero-delay timer. The timer looks for the active modal widget as a QMessageBox, stores the pointer in `shown`, and returns early if there is none. Otherwise it sends the keypress the row specifies. A second timer at 2000 ms acts as a guard so a box the first timer missed does not block the test. After `MessageBox::Show` returns, the test checks `shown` and the result. The separate `messageBoxesShowTheirTextOverTheirOwner` test repeats the same setup to capture text, caption, parent, icon and button count. It clicks Retry and checks those values for one fixed case only.

I'll fold the appearance checks into the lambda of the data-driven test. That way every row covers them, and one test stands where two did. `shown` becomes a plain bool. Missing the box becomes a `QVERIFY(box)` inside the lambda instead of a silent return. The QTest macros return from the lambda on failure, so the keypress is skipped. The 2000 ms guard still frees the blocked call, and the outer `QVERIFY(shown)` still fails. The expected icon follows from the row's icon field. `MessageBox::Icon::None` maps to `QMessageBox::NoIcon`, and everything else maps to `QMessageBox::Warning`. That mapping matches the old single case and is probably what the data rows use, but I should confirm the table holds no other icon value. The button count is 1 for `Buttons::Ok` and 2 otherwise. That also needs checking against the row data.

The text and caption are already fixed strings in the `Show` call, so comparing them against the same literals holds for every row. Parent must equal `&owner`. The test should pin down the result value, the displayed content, the icon mapping and the button count for each data row. A failure inside the timer is logged, so the slot should fail rather than pass quietly.